Some of the source and test files are not laid out the way the project's formatter would lay them out. Short function bodies and switch cases are wrapped over several lines, long expressions break in odd places, and includes sit out of order. The code should match what the formatter produces, so that its output stops producing unrelated churn in later reviews. Behaviour must stay unchanged.

In this file two spots are not laid out as the formatter would leave them. WizardListens is a one-expression accessor spread over three lines. It returns true when mode is NLDM_FWUPD_MODE_WIZARD, the run is not cancelled, and mainDialog is set. The NLDM_FWUPD_NOTIFY_RANGE case in Notify also spans three lines. It calls callback with NLDM_FWUPD_CB_RANGE, 0 and packageCount, and its neighbour NLDM_FWUPD_NOTIFY_DONE already sits on one line. The formatter joins both onto single lines within the column limit. The condition, the callback arguments and the break stay exactly as they are, so I only rewrap them and hand-edit nothing.

The same formatting pass reaches other files. It sorts includes, rewraps a callback typedef, splits a long aggregate initializer into one field per line, and rejoins or splits a few string expressions. None of these touches tokens. The test is that the existing notify and XModem suites still pass unchanged, and that running the formatter again makes no further changes.